During a Drive Diagnostics scan, the window repaints the drive view every time the scan enters a new map block, and that is roughly every read. Drawing then eats time the scan should spend reading. Redraws during a scan should be throttled so the scan runs at full speed, while redraws stay immediate when no scan is running.

Right now MainWindow::redraw_view calls update() on the view directly every time it is asked. While a scan runs, it is asked once per new map block, and that can be every read. Qt merges pending updates, but each pass through the event loop can still paint, so the GUI thread spends its time drawing. I want the pane itself to own the redraw policy. When scan_threads_busy(s_) is false, it calls update() at once. Otherwise it starts a single-shot QTimer with a 100 ms interval, but only if that timer is not already running. The result is at most ten paints a second, and the last change of a burst still gets drawn when the timer fires. I prefer this to a fixed timer that always runs, because an idle window stays instantly responsive. I also prefer it to dropping requests, because dropping could leave a stale view.

redraw_view has to call view_pane_->request_redraw() in place of view_->update(). The bench's window_scan needs to run the real event loop rather than busy-polling processEvents, which probably hid the cost. It should also take a tab number, so a scan on the Drive Map tab can be timed against one on Drive View (tab 0). A test should check that during a scan, many requests inside 100 ms lead to a single deferred paint, and that with no scan a request paints at once.